The history form tests should build and pass alongside the other changes to the history view. Today the fixture's start times use a time-zone factory that older Qt versions do not have. The tests also still expect a table that shrank to half a MiB to read "0,5 MiB" in the shrunk-tables column. That reading should now be "512,0 KiB", matching the view's own tests.

The fixture helper Night builds 02:15 on a March 2026 day at UTC+1 with QTimeZone::fromSecondsAheadOfUtc(3600). That factory probably only exists in newer Qt releases. The plain QTimeZone(3600) constructor gives the same fixed one-hour-ahead zone and is available more widely. The view test's own Night helper makes the same switch, so both fixtures stay identical. The row dates are still compared through DateTimeText(Night(n).toLocalTime()), so nothing else in the date check moves.

The shrunk-tables column now probably formats each size in its own unit rather than forcing one shared unit. The "ordre" table that dropped below one MiB should therefore read "512,0 KiB mot 1,5 MiB". I update only that expected string. The other cells, like "2,5 MiB", the status texts and "ikkje kontrollert", stay as they are. This keeps the form test agreeing with the view test on the exact text. The test should still pin the newest-first order, the four rows, and the full row text of the newest night, including this shrunk entry.